Two wrong readings slip through in translation. A personal pronoun form such as нам is still taken as another noun written the same way, such as the deputy's short name. Belarusian стаў after a nominative subject (ён стаў) is still read as the imperative "put!" instead of the past "stood". Both errors give wrong translations and should be fixed.

PreferPersonalPronouns now drops only verb readings from a word that may be я or ты, so мне loses "crumples" but нам keeps a stray noun reading. I'll also drop other nouns, but only when the personal reading is not in the nominative. The generator keeps some nominative pronouns such as вы as words of their own, and those are no other noun. A word with no personal reading is left alone. The test should pin down нам reduced to the pronoun, the noun alone kept, and вы keeping both readings.

For стаў I need a new filter placed next to ChooseImperativeOrFuture. It removes imperative readings, singular or plural, from a word that is also a past form. This happens only when the previous word is separated by a space, has nothing but nominal kinds, and has a nominative reading. The kind check matters because як may be a yak or the function word "as", and it must not count as a subject. I also need to call the filter from AnalyseAgreement. Tests should cover a nominative before the verb, a non-nominative before it, and the ambiguous як.